While an LEQ measurement runs, the panel keys such as A/C, and the Write and Read EEProm commands in setup, still look and act live. Pressing one closes the device the measurement reads from, and the measurement fails. These controls should visibly wait while the meter is busy, show a hint explaining why, refuse with a message if triggered anyway, and come back when the measurement ends.

Today KeyArea draws nothing over its part of the panel picture unless it is pressed or hovered. It then paints a dark or light rounded glow. Once the panel disables its keys during a measurement, nothing would show that they are disabled. The key would keep its pointing-hand cursor. If it is disabled while held, m_pressed stays set, and the glow would come back wrongly later. So in paintEvent I treat a disabled key as always painted, with a darker veil that wins over the pressed and hover states. I override changeEvent for EnabledChange to clear m_pressed, switch between the pointing-hand and arrow cursors, and repaint. The base changeEvent still runs. The new override also needs declaring in the header.

The panel side switches the keys off and on and turns away sendKey while busy. The setup buttons need the same handling. A test should cover A/C and both EEPROM buttons. During a measurement each control should be disabled and carry the busy hint. Triggering it should produce exactly one busy message. The measurement should still complete with all its seconds, and afterwards the control should be enabled with no tooltip.